When one piece of encoder output carries a valid duration but a bad time value, UpdateProgress throws and discards the duration too. That good duration should be kept, so the progress span stays right even when the time in the same piece is malformed.

Right now UpdateProgress copies the stored values into a local `next` and parses the duration and the time into that copy. It assigns the copy back only at the end, so any ConvertError leaves `progress` untouched. That means a piece with a well-formed duration but a time like "x" loses the duration, even though it parsed fine. I want each value stored as soon as it is read. I'll drop the copy and write the duration and the raised LatestTimeSeconds straight into `progress`. An unparsable duration still throws before anything is written. A bad time throws after the duration is stored but before the time changes, so the time keeps its old value.

The header comment has to describe this. In the test, the "good duration is not taken either" case moves out of the unchanged-values loop into its own check. Starting from {77, 7}, it should throw ConvertError and leave the duration at 100 and the time at 7.